The Qt test sources are formatted by hand and it shows. Some header comments and statements run past the project's line limit. Include lists are out of alphabetical order. Short if/else chains sit on single lines. Trailing comments are padded into columns. The options window test, the user interface test, the shared test-support header and the desktop program test each follow their own habits. Every time someone runs the formatter over one of them, unrelated whitespace floods the review. These files should match the project's standard formatting exactly, and test behaviour must not change at all.

I start with the options window test. Its opening comment runs past the column limit the rest of the code keeps to. The includes list "tests/ui/ui_test_support.h" ahead of "tests/support/recording_hooks.h", which breaks alphabetical order. The Fixture helper is written as "template <typename T = QWidget>", with a space the formatter does not use. The data functions are aligned by hand. Some rows stretch too far, for example the "cbDelKav off" row and the QStringList of disabled controls in enabledWhenCreated. The closing test packs its three-way if/else into one-line branches. The other three files have the same kinds of drift: long AnswerBox calls, a long askText declaration, an inline Name() body, a column-padded trailing comment on seen, and QFile listed after QFileDialog and QInputDialog.

None of this is a bug. It is friction. Anyone who edits one of these files and then runs the formatter gets a diff full of changes they did not make. Reviews get noisy and blame history gets muddied. The fix is to bring all four files to the formatter's output in one pass, so later changes show only real edits.

I take the formatter's output as it comes rather than tidying it by hand, even where it looks odd. In numberFieldKeyFilter_data and folderChoosers_data the formatter puts each string literal of a QTest::newRow chain on its own line. In folderChoosers_data it keeps a trailing bool on the same line as the last string. That is less compact than the one-line rows I would write myself. But if I hand-tune those rows, or wrap them in formatter-off markers, the next formatting run undoes my work or the files drift apart again. A uniform, reproducible layout matters more here than how any one row looks. In the same spirit I let the formatter choose where to break QCOMPARE in schemeButtons, the multi-line lambda argument to dialogs.expect in restoreMenu, and the drop call in Session.

Wrapping the header comments needs some care. The text has to stay word for word and only move to a second comment line, so the description of each file reads the same. The include reordering is safe. These are independent headers and the test support header does not depend on being included after the ui helper. Moving QFile above QFileDialog among Qt headers likewise changes nothing.

I have to make sure nothing semantic moves. Row names such as "cbDelComments off, on" and "output folder chosen" must stay byte-identical, because QTest reports and selects data rows by name. The column values and their order in each row must stay the same as well. The if/else in closing and in overwriteClosedOtherwiseSkips keeps the same conditions and branches and only gains line breaks. The Name() helper keeps its ternary.

To check the work, the test executables should build and report exactly the same test functions and data rows as before, all passing. No new test is needed because behaviour does not change. A second formatter run over these files should produce no changes, which shows the files now sit at the formatter's fixed point.